The conversion benchmark finds its glTF models only in a shared collection beside the source tree, which a plain clone lacks. The models now ship in the repository's samples folder. The benchmark should use those by default and still honour ORVEX_ASSETS to point at another folder, as the tool tests do.

Today Assets() in the benchmark returns SourceTree() / ".." / "shared" / "assets". SourceTree() is ORVEX_SOURCE_DIR, else the tree the benchmark was built from. On a fresh clone that path does not exist, so Model() names files that are not there. The models now live under samples/gltf in the repository, and the tool test helpers are moving to read $ORVEX_ASSETS first and fall back to samples/gltf of the source tree. The benchmark should resolve models the same way so the two do not drift apart.

I read ORVEX_ASSETS with std::getenv and treat an empty value as unset, as the test helper FindAssets does. Otherwise I fall back to SourceTree() / "samples" / "gltf", which keeps the existing ORVEX_SOURCE_DIR override. The header comment describing where models come from needs updating too. The benchmark has no test of its own. The new test that checks every model and its LICENSE.md sits in the repository, and the fallback path, probably cover this well enough.